When a search for the central unit's identifier is interrupted, the message always says "provati N identificativi", even when only one was tried. The count should agree with its noun and participle, so one reads "provato 1 identificativo". This matters because the wrong agreement reads as sloppy Italian to users.

Today LavoroCerca builds its interruption message from a fixed plural template. It fills in r.provati and ordine.size(), so a search stopped after a single attempt still prints "provati 1 identificativi". The same hard-coded plural appears across the other command-line messages, such as the compare, send, progress and multi-site ones, and they are being fixed together. It makes sense to use the shared pluralising helpers from shared/Numeri.h rather than a local ternary in each file. Here the template becomes "%1 %2 di %3". Concorda picks "provato" or "provati" from the count. Quanti produces the number with "identificativo" or "identificativi". The total stays a plain number through .arg(ordine.size()).

One edge case is zero. Whether Concorda and Quanti treat 0 as plural needs checking in the helper. The word order also needs checking: the participle goes before the number, matching the old phrasing. A test should pin the text for provati equal to 1 and for a larger count, and keep the " di N" total unchanged.